The panel tests check the sector spin box's clamping twice: once in the parameterized range suite and again in a separate hand-written test. We want each behaviour covered in one place, so the suite stays small and a change to a range only needs one update.

ParameterPanelTest currently has SectorShowsOneForZeroAndFifteenForTwoHundred. It sets seCardSector to 0 and expects the text "1", then sets it to 200 and expects "15". The SpinRangeTest suite already has a row SpinRange{"seCardSector", 1, 15}. That row probably drives the same below-minimum and above-maximum clamping for every spin control. So the standalone test adds nothing except a second place to edit if the sector range ever changes. I will delete it and keep the parameterized row as the only owner of that behaviour. This follows the same tidying happening in the other test files. There, GuardHint is folded into GuardCase rows with a dialoutHint flag, and CatchErrorBox gives way to a message sink on the shared fixture.

Before deleting, I still need to check the SpinRangeTest body. It must compare the displayed text after out-of-range values, and not only minimum() and maximum(). If it only reads the bounds, the clamping check belongs in that body so that every spin control gets it. The test that must stay pinned down is the seCardSector row with bounds 1 and 15. Nothing else in this file depends on the removed test. The focus-leave spin test after it stays as it is.